The option setter and getter in ReportControl spread each of the four window-option cases over two or three lines. That makes the two switches long and hard to compare side by side. I want each case written compactly on a single line so the mapping from option to field can be read at a glance. Behaviour must stay exactly the same.

setOption and option both switch over the four Option values: WindowControls, WindowShowNavigationCtls, WindowShowPrintBtn and WindowShowCloseBtn. Each case maps to one field of m_options: controls, navigation, printButton or closeButton. In setOption, every case puts its label, its assignment and its break on separate lines. In option, every case puts its label and its return on separate lines. The logic is trivial, but the vertical spread hides how the two functions mirror each other.

I'm putting each case on one line: label, statement and break or return. The pairs then line up visually across both functions. I'm not replacing the switch with a table or array indexed by Option. That would depend on the enum values being contiguous, which I would have to check elsewhere. A switch also lets the compiler warn about unhandled enumerators.

The trailing return false after the switch in option stays as it is, for out-of-range values. Nothing about semantics changes, so existing behaviour tests should pass unchanged. The only thing worth checking is that each getter still returns what its setter stored, for all four options.